Converting the legacy flash fonts to the unified form aborts with an exception when one font's offsets do not cover its characters. The old-image reader avoids this only by keeping its own copy of the conversion loop. Conversion should report which font is bad, so every caller can refuse it by number.

Today ConvertFlashFonts clears `out` and calls FlashFontToUnifont on each font in turn. That call throws std::out_of_range when a font's offsets do not cover its characters, and nothing catches it, so the exception reaches the caller. The old-image interpreter repeats the same loop with its own try/catch so it can name the bad font in BadFont. That duplication is the real problem. I want the helper to catch the exception itself and return the bad font's index, or -1 when every font converts. `out` then holds the fonts before the bad one, in order. The interpreter can call the helper, clear flash_fonts on a non-negative result and pass the index on. An int return keeps it simple. I include stdexcept for out_of_range.

The header comment has to state this contract. The test should cover four cases: all fonts converting, an empty input, a bad font first, and a bad font in the middle. In each case it checks the returned index. It also checks that `out`, which starts non-empty, ends up holding exactly the fonts before the failure with matching pixels.